The readings history endpoint for a device always returns every quantity's lowest, mean and highest value in each row. A chart usually draws only one or two quantities, so a year of hourly rows comes down as megabytes it never uses. The endpoint should accept a way to name the quantities wanted, by their column names and comma-separated. Rows should then carry just those quantities next to the usual keys. An unknown name, an empty list or a stray trailing comma should get a clear 400 refusal.

Right now read_history_params knows from, to and limit, plus resolution for the readings kind, and refuses anything else as an unknown query parameter. I plan to allow quantities for readings only, in the same place as resolution. It is read through single_param, so a repeated quantities falls under the existing "may each be given once" refusal. I am validating against kMeterReadings by column name rather than by a looser rule, so a typo is caught up front instead of quietly dropping a column. Splitting runs on commas up to and including the end of the text. That way an empty value, or a trailing comma, produces an empty name that matches no reading, and the error quotes it. The chosen names go into a new query.quantities list. The row builder, and probably the CSV path, will then need to honour that list, and I still have to check that part.

The tests in this file should pin down two things. First, a minute-resolution request for phase_voltage_1_v and frequency_hz returns rows whose member names are exactly device, local_time, samples, utc and the _min, _mean and _max of those two quantities, nothing more. Comparing getMemberNames catches both missing and extra columns. Second, among the bad queries, a misspelt quantity, an empty quantities and a trailing comma each return 400 with a non-empty error.

The allowed-names text used in the unknown-parameter message should list quantities alongside the others. I am leaving the energy and alarm kinds as they are.